Native windows owned through smart pointers in the meeting UI managers are torn down inconsistently. Some call sites destroy the HWND before freeing the object, while others just reset the pointer and leave the window alive. Every owned window should be destroyed whenever its owner releases or replaces it, in one uniform way.

Right now CToolbarBottomMgr::DestroyToolbar checks toolbar_, destroys its HWND if IsWindow agrees, and then resets it. CloseShareSelect, the CMoreFeaturesUIMgr destructor and the DestroyPanel helper in the panels file all repeat the same three steps. Other paths only call reset(). That happens in the share manager destructor and Init, in the failure branches after CreateNativeWindow, and wherever a pointer is reassigned. Whether the HWND is destroyed there depends on each window class's destructor, which I still need to check. The root cause is that the cleanup logic lives in the callers and not in the owning handle.

I'll give the members an owning wrapper whose Drop destroys a live HWND and then frees the object, and whose Replace does the same before it takes a new object. Call sites then shrink to one call each, and DestroyPanel goes away. This fits better than patching each reset() call. The wrapper still has to handle a null pointer and an HWND that is null or already destroyed. Tests should confirm that Drop on an empty handle is harmless, that Replace and Drop leave no stray top-level windows, and that a failed CreateNativeWindow cleans up properly.